Two test files each carry their own identical copy of the helper that computes a fit record's pull against the true temperature. The copies could drift apart. The test support header should offer this computation once, so every test measures pull the same way.

Right now two test files each define a local `pull(const nlohmann::json&, double)`. Both read `temperatur_k`, pick `sigma_oben_k` when the temperature lies below the truth and `sigma_unten_k` otherwise, and divide the difference by that sigma. The bodies are identical. The shared test helper header already holds inline utilities such as `exampleFile` and `readWholeFile`, so I am moving the function there as an inline function. That gives one definition without adding a new translation unit or changing the test build. The header now has to include `nlohmann/json.hpp`.

Once the move is done, both local copies have to go, or the tests probably fail to compile with an ambiguous or redefined `pull`. The header needs a brief comment, because the rule of taking the sigma of the side facing the truth is not obvious. When the temperature equals the truth exactly, `sigma_unten_k` is used, the same as before. The behaviour stays the same, so the existing tests that call `pull` are the check.